Several test and benchmark sources do not follow the project's C++ formatting style. Function and member-function bodies open their braces on a separate line. Some short free functions are squeezed onto one line. A few long calls and initializer tables are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files creates unrelated churn, and later diffs are noisy. The goal is to bring the paint tests, print tests and benchmark sources into line with the agreed style, with no change to what any test or benchmark does.

Today the view paint tests put the opening brace of every function on its own line: SetUp, LinesPainted and each TEST_F body. The print tests and the benchmark helpers do the same, for example ReadAll, RunTool, PdfPages, DarkArea, EnsureApplication, Shape, LineStyle, and the Sheet and LooseSheet constructors. Elsewhere the code already attaches braces to the line, as with class declarations, struct Case, if and for statements, and lambdas. So two conventions live side by side. The likely cause is that these files were written by hand, or under older formatter settings, before the style was settled.

I want to run the formatter over each whole file rather than fix braces one at a time. Hand edits would drift again. Doing it in one mechanical pass means the next formatter run is a no-op. I also don't want to rename anything or restructure the fixtures here. Mixing a refactor into a formatting pass would make review harder and hide real changes among whitespace.

A few spots need a second look after the formatter runs. The cases table in GroupedNumbersHiddenUnlessTheCodeShows gets realigned from uneven rows into two aligned rows of five entries. I need to confirm that all ten cases survive in the same order. The string literals, especially " 7\t\r\n" and the empty string, must stay byte-for-byte identical, because the comment above the table depends on that byte ordering. The drawing.Add call in RefreshPaintsTheDocumentOnlyWithLayers gets rewrapped after the assignment instead of at the argument. The connector SetGeometry calls in both benchmark sheets now fit on one line within the column limit. All of these are purely layout changes.

Short functions need care. The free function Dark in the print tests goes from a single line to a three-line body. The in-class accessor Pages() stays on one line, and so do lambdas such as the OnViewAfterRefresh handler. That pattern suggests the short-function rule keeps one-liners only inside class bodies. I should check that the result matches the configured rule everywhere, not just in this file. Otherwise a later pass will flip them back.

Other files need the same treatment so that the style is consistent across the tree. That includes the print tests with their fixture helpers Label, Print and SheetText. It also includes the shared benchmark header with Sheet, Add, Member and TheSheet, and the QPainter-versus-painter benchmark with AddChild, TheLooseSheet, SheetViewPort, SecondsPerIteration and Prepare. I'll leave sources outside the tests and benchmarks for a separate pass unless they are already clean.

As for verification, nothing about behaviour should move. The test suite should build and pass exactly as before, and the benchmarks should still compile and run. The checks that matter most are a clean rebuild, a full run of the paint and print tests, and a second formatter run that produces no changes. That last check confirms the files are now stable under the formatter.